When a tenant starts up, its SIP domain rows are created again unless the lookup returns exactly the domain computed for it now. A tenant whose rows were stored under some other domain, for example after the host's domains changed, therefore gets a new create attempt on every start. That attempt can fail on the unique domain, so the start fails each time. Any existing SIP rows for the tenant should count as already configured, whatever domain they carry. The tests should pin this behaviour down.

Today `LocalLXC::Configure` waits for the container address and asks the SIP proxy for the tenant's domain. It returns early only when that lookup succeeds and `existing.domain` equals the domain just derived from the host's domains. In every other case it calls `CreateKamailioDomain` and throws on error. The guard exists because a tenant whose site went missing keeps its SIP rows, and recreating them fails on the unique domain. The equality check undercuts that guard. If the derived domain drifts from what was stored, the rows are still there but the check says otherwise, and the create runs again. I am making the rule simply "the lookup returned no error, so leave it alone." I am not trying to move the rows to the new domain. The proxy interface has a remove call, but handling that here is a bigger decision than this fix needs.

The equality check was also there so that a lookup returning a longer neighbour's rows would not count as this tenant's own. With the looser rule, that case would now skip creation. I still need to check that `KamailioGetDomain` matches the tenant name exactly and cannot return a neighbour's rows. If it can, the lookup itself needs fixing rather than the guard here.

In the tenant test, the second half of the domain test should return rows under an unrelated domain such as old.example.com and expect only the "get acme" call. The neighbour sub-case goes away, because it asserted the old behaviour. While I am in this file, the `FixedSystem` fake repeats a lot of boilerplate to stub every `System` method. I want it to inherit from a shared test-kit base, so that it only overrides `FQDN`.